The scanner window finds devices, but none of what it finds is kept. The site's memory only learns about a site when someone records it explicitly. The window should write the devices it sees into the site's memory as it runs, and by default it should do so. The user needs a way to turn this off from the window's menu, and that choice should be remembered. If the memory can't be opened or written, the user should be told once on the status line, and the device list should keep working. One open window should count as one visit of its site, not as a new visit for every write.

Today the dialog keeps its discovery table and three persisted toggles: the window size, the columns and the keep-searching setting. Nothing links the devices in the table to the site's memory. The store itself already handles the work. SiteMemory::RecordDevices enters devices in one transaction, and SiteId inserts a visit row each time it runs with the `when` it is given. So a window that writes repeatedly would pile up a visit per write. To avoid that, I'm giving RecordDevices an optional visitBegan, falling back to `when`. SiteId will insert the visit only if that site has no row for that time yet.

In the dialog I'll add a checkable "Remember sites" entry to the Window menu, next to keep-searching. I'll persist it under memory/rememberSites and default it to true on restore. Its handler saves the setting and drops any existing store::MemoryWriter. When the setting is on, it builds a new writer over discovery_.Devices() and store::DefaultDatabasePath(). The writer works on its own thread, so its messages come back through a queued QMetaObject::invokeMethod call to statusLine_->Tell. Polling the table from a dialog timer would be the other option, but then the UI thread would be doing SQLite work. Toggling off and on rebuilds the writer, which is also how a changed database path gets picked up.

Lifetime is the tricky part. The writer reads the discovery's table, so the unique_ptr member sits after discovery_ and gets destroyed first. OnCancel should also reset the writer before discovery_.Close, so that the last reported devices are written while the table still holds them. Because RestoreSettings calls setChecked, the toggled signal probably creates the writer at startup. A default of true differs from the action's initial unchecked state and so emits, but I need to check that RestoreSettings runs after the menu exists. The window fixture needs its own database, so it sets QUILLON_DATABASE to a file in a temporary directory and unsets it in teardown. That assumes DefaultDatabasePath reads that variable, which I need to confirm.

The test should check three things. The action starts checked. The four simulated devices eventually show up in the memory through Diff. After pointing QUILLON_DATABASE at an unusable path and toggling the action, the status line starts with "The site's memory (/proc/self/no/such.sqlite) is off: " and the list still has four rows.